The relay keeps polling post office records it can never send, such as a malformed document or one whose every recipient is refused for good. It retries them on every poll, and nothing lets anyone look at them afterwards. The relay needs to set such a record aside with a reason, so it stays in the database but is no longer polled. The administrator should be able to list, show, requeue or delete these records with btadmin. Two relays should not poll the same database at once. The relay should also be able to set how long it waits on a busy database.

Today the session's query builder selects every record of the requested type that matches the caller's conditions, ordered by dbid. A record the relay cannot deliver therefore comes back on every poll. The only thing the relay can do with it is the "Delete" action, which throws away what an administrator would want to inspect. Logon resets the connection, checks the set, the database entry, the password and the subscription, then opens the database. It does nothing else: there is no per-database exclusion between relays, and no control over waiting when another process holds the SQLite write lock.

For parking, the schema gains nullable parked_at and parked_reason columns, and openDatabase upgrades older files on open. The read side then only needs "AND parked_at IS NULL" in the query. I prefer a marker column to moving rows into a separate table. A column keeps the dbid and the attachments' foreign keys intact, so requeue puts the record back "at its old place" just by clearing the marker. The actual update belongs in TrackerStore as a static ParkRecord on a Database. That way the session and the admin tool share it. For the same reason, the delete transaction moves into TrackerStore::DeleteRecord.

Delete and park both have to refuse a record from another session or an earlier logon, because its dbid names a row of some other database. The inline dynamic_cast and connection comparison in the action path therefore becomes a private helper, ours(). It goes through db() so it also reports NotLoggedOn.

The poll lock is a QueueLock member whose path sits beside the database file. The subtle part is its lifetime across logons. A relay that logs on again to the same database should keep the lock it holds. A logon to another database, or a failed logon, must drop it. Otherwise the relay would sit on a lock for a database it no longer talks to. I compute the lock path up front, and only when both names pass IsValidName, because store_.databasePath on a bad name is probably not meaningful. A small scope guard then runs on every exit, including the Fail throws. It releases the lock unless the logon completed and the held lock's path equals the new one. For this to work, db_.reset() stays first, lockPath_ is assigned only on success, and the done flag is set last. TryLockQueue calls db() first, so it fails when not logged on, and then tries lockPath_. QueueLock::tryLock reports the holder when someone else has the lock.

The busy timeout is kept in busyTimeoutMs_, which starts at DefaultTrackerBusyTimeoutMs. It is applied to each new connection at logon, and to the current connection right away if there is one. A negative value is an InvalidArgument. Zero is allowed, presumably meaning no waiting.

Tests should pin down several things. A parked record no longer comes back from the query, and its attachments survive. Parking a record from an earlier logon fails with InvalidArgument. Parking a missing dbid gives NoSuchRecord. Delete still removes the record and its attachments. The lock survives a logon to the same database but is released after a logon to another database and after failed credentials, which a second QueueLock can check. TryLockQueue before logon reports NotLoggedOn. SetBusyTimeout(-1) is rejected, and a timeout set before logon takes effect on the connection opened later. Finally, opening an older file without the new columns works and yields a pollable queue.